On the ZAV fault-class page with firmware 1.9.0 or newer, the counter-pressure lamp is hidden correctly. Its grid cell, though, shows the black page background and leaves a hole in the tile grid. That cell should look like any other empty cell, a grey filler. Older firmware should still show the lamp.

Right now TFrameZAVFehler asks ZAVSeiteFirmwareMindestens(1, 9, 0) once and keeps the answer in m_ohneGegendruck. With that set, PanelGegendruck is hidden. Nothing paints its cell, so the black page behind it shows through. The existing test only checks PanelGegendruck->isVisible(), which is why this never showed up. I'll stop leaving the cell empty and have the constructor place a filler tile there when the class is gone, at ZAVFehlerklassenSpalte/Zeile(ZAVFehlerGegendruck). That way it picks up TKachel::FarbeFueller and follows the same layout as every other empty cell. I could recolour the hidden panel or change the page background, but either would treat this cell differently from the rest of the grid.

The test has to check the painted result, not widget flags. I'll add a helper that grabs the page and samples three points in a cell: near its top-left corner, at its centre and near its bottom-right corner. For older firmware the first sample should be the white of the lamp. For newer firmware all three should be the filler grey. The filler also has to stay in place after a later layout, such as a resize.